The benchmark's summary line gives only the graph window's cost above idle compared with the window without the graph. The graph redraws once a second even when the line is silent, so that number hides part of the cost. The summary should also report the raw load while streaming and while silent for both windows.

At the end of main the summary prints graph.busy minus graph.idle, the per-packet microseconds, the packet rate, and the ratio of that difference to window.busy minus window.idle. Subtracting idle isolates the receive path. But the graph redraws once a second whether or not packets arrive, so that redraw cost sits inside graph.idle and cancels out. A reader would conclude the graph costs less than it really does while it is open. I don't want to change the above-idle figure, since it is still the right measure of the per-packet path. I'll extend the same printf to also give graph.busy against window.busy with their ratio, and graph.idle against window.idle.

A short comment will explain why both views are there. The division by window.busy has a zero denominator only when window.busy itself is zero, whereas the existing ratio's denominator is window.busy minus window.idle. No other files need to change for this. A check should confirm the new format specifiers line up with the arguments in order.